Exporting tables with many date and time cells is slower than it should be, because each date field is turned into digits through the general number conversion. Date fields should be written faster, with output identical byte for byte to what is written today.

Today AppendNumber sends every value through std::to_chars into a stack buffer. It then probably pads the result to the requested width before appending it. Dates make up a large part of an export, and the function runs once per field. Every field except a full year is below 100: month, day, hour, minute and second. For those fields the general conversion and its length arithmetic cost more than they need to. I could rework the date formatter around a digit table. A guard at the top of AppendNumber is smaller, though, and it helps every caller.

The fast path takes only values from 0 to 99 with a width of at most 2. Everything else falls through unchanged: negative numbers, years, and widths above 2. For width 2 it always writes both digits, so 7 becomes "07". For width 0 or 1, a single-digit value gets one digit. A value of 10 or more gets both digits, so nothing is truncated, and that should match what to_chars gives. A test should run every value from 0 to 99 at widths 0, 1 and 2 through both paths and expect the same output. It should also check that values just outside those bounds still go through the general path.